Server replies and mail text written into the log can carry raw control bytes such as ESC, BEL, NUL or DEL. Whoever views the log file then gets live terminal sequences instead of text. Log fields should show every such control in a visible form, while multibyte Japanese text stays intact.

Today `SanitizeLogField` does three things. It turns TAB, LF and CR into spaces, turns ';' into ',', and copies every other byte unchanged. Any other byte below 0x20, and 0x7F, reaches the log file as is, so an ANSI colour code or an OSC title sequence in a server reply stays active. I want those bytes written as caret pairs: ESC as ^[, BEL as ^G, NUL as ^@, DEL as ^?, 0x1F as ^_. I will reuse the visible-text conversion in report/visible_text.h and only call it when a control is present. The byte-wise scan is fine in CP932 because trail bytes are 0x40 or higher. I still need to check that the conversion walks Shift_JIS correctly.

The tests should pin several cases. The ';' to ',' step runs before the caret rendering, so "0;title" comes out as "0,title". Backspace, vertical tab and form feed become ^H, ^K and ^L, not spaces. An embedded NUL must survive the conversion, so that case needs an explicitly sized string. An ESC between kanji must leave the kanji unchanged. The activity-log test should confirm the whole line.